Several statements in the code that writes the server's Prometheus metrics run well past the line width the project's formatter enforces. The ones affected are the filter that picks which REST operations touched the database, the help text for the database step families, the per-operation per-step samples, and the control-command samples. The neighbouring sources have the same problem, so a formatting check over the tree fails, or it rewrites these lines every time someone touches them. The file should conform to the configured style, with no change at all to the metrics output, so that later diffs stay readable.

In TServerOps::WriteMetrics, the loop that collects `used` operations tests whether the Connect and Query counts from `db.Operations` sum to more than zero, all on one long line. The ternary that picks the help text for `hvd_db_failures_total` versus `hvd_db_operations_total` keeps both long strings on aligned continuation lines. The `page.Sample` call for each operation and step carries its label initialiser on the same line as the family name. The control-commands loop puts each argument on its own line, with the label pairs split across two lines. All of this works. It just does not match what the formatter produces at the configured column limit, and the other files in the tree show the same mismatch: long constructor calls, trailing comments that are not aligned, one-line switch cases, and an include out of order.

The fix is to let the formatter reflow these statements and not to restructure anything by hand. I could pull the long help strings out into named constants, or bring in a local for the sum. But that would change the code's shape for a purely cosmetic reason, and it could drift from what the tool emits the next time it runs. The formatter output is deterministic, so reflowing is the only choice that will stay stable. I keep every string literal byte-for-byte, because the help text appears on the metrics page as it is. The label names "operation", "step", "command" and "source" also stay the same, and so does the order of samples. The condition keeps its comparison, greater than zero.

No behaviour changes, so there is nothing new to test in logic. The existing metrics-page tests should still pass unchanged. The useful check is that a second run of the formatter, in check mode, reports no differences here or in the sibling files touched by the same pass.